The heat-pump candidate search and the other design routines quietly bind the project's components into ambient state for the duration of a call, so models can reach them implicitly. That hidden dependency is fragile and forces every caller to pass components. The search and these routines should work without it.

Today SucheWaermepumpen takes a CProjektKomponenten only to construct a scoped CKomponentenBindung. Its header comment says the models reach the project's components through it during the search. BerechneGrenzTemps, BerechneTVT and DimensioniereAbsorber each set up the same binding from dokument.GetKomponenten(). Here, FuelleKandidatenListe hands dokument.GetKomponenten() to the search for that reason alone. I could keep the binding and merely document it, but that leaves the dependency invisible. The only model calls that visibly need project data are the water source's two SetActiveDimData calls in DimensioniereAbsorber. Those calls can receive dokument.GetProjekt() explicitly, so the bindings can go.

With that done, the components parameter leaves SucheWaermepumpen, its header comment and the forward declaration. The ProjektKomponenten includes can also go. This caller, the tests and the benchmark all drop the argument. I still need to check that CWPumpe2 filling and the other model code no longer read the binding anywhere. Tests should confirm the search still finds, ranks and cancels as before with no binding in place, and that the hybrid test still moves the design point.